The front panel class exposes all of its state as public fields: the stack, memory, flags, program, tape, display texts, mode and busy flags. The Qt window, the batch front-end and the tests reach in and read or write whatever they like. Nothing stops a window from changing calculator state behind the handlers' backs. The state should become private. Hosts should get a read-only view of it, plus a few explicit ways to set the calculator up directly for tests, batch options and fuzzing. The display tests need to keep working against that narrower surface.

Today every field of CFrontPanel but oHost_ sits under a public section. That covers oMachine, the references oStack, oMem, oFlags and oPrgm, oTape, lblDisp, lblEex, bInErr, bBusy, nDigits, eDispMode and the rest. The display tests poke them directly. They set oMain.eDispMode and oMain.nDigits to format values, overwrite oMain.lblDisp and lblEex before a stack blink, call oMain.oTape.Print and Save, and read oMain.bBusy inside a refresh callback. That works, but the panel's claim to own the state is only a convention. Any host can write a display text or a flag without going through a handler.

The cause is simply the access level, so I am moving the state fields below a private label. Then I need to decide what a host may still touch. For reading I am adding a CPanelView struct of const references, one per field, under the fields' own names. The panel holds one, returned by View(). Callers change from oMain.lblDisp to oMain.View().lblDisp and otherwise keep their shape. I could have written a getter per field, but the struct gives one place that lists what is readable. It also keeps the call sites close to what they are now.

Setup is a separate need from reading. Tests, the batch options and fuzzing have to put numbers on the stack, choose a display mode or fill memory. Handlers alone would make that tedious. So Machine() returns the CMachine by non-const reference and Prgm() returns the CPrgm. Tape() also returns a mutable reference, because the tape window reads, clears and saves the tape. The tape test calls Print, Clear, Lines, Text and Save through it. For the program view there are small setters instead of wider access: SetTrace, ToggleBreak and SetRelease. I am also adding sNote as panel state for the note under the display. Host() gains override, since CPanelFeedback presumably declares it.

In this test file the writes go through Machine(). That covers eDispMode, nDigits, oStack.SetAll, and lblDisp and lblEex before BlinkStackKey. So the display texts must live in CMachine, or at least be reachable through it. I need to check that before relying on it. Reads go through View(): lblDisp after BlinkXKey, bInErr after entering the program, and bBusy in the refresh hook and the final check. Showing() stays a public member function and is called as before. Tape use goes through Tape(), including setting fnOnLine.

One edge case is the reference members of CPanelView. They must be bound to the panel's own fields in the constructor, after those fields exist. The panel is already non-copyable, so the view cannot end up pointing into a copied-from object. The other edge case is reading through View() in the refresh callback while a program runs. Because these are references, each read sees the live value of bBusy, as the old direct access did.

Other callers have to move too: the state tests' Snapshot and Fill, the Qt window tests for clipboard, run indication and error cause, and presumably the window and batch code. For tests, the existing expectations should hold unchanged. That includes FIX formatting with nDigits at 32767 showing 98 extra zeros, the blink taking at least three seconds on the host clock, the tape keeping 10000 lines starting at "5", and Save failing on a missing directory. Those results confirm the refactor changed access only and not behaviour.